The text constants in the console's texts namespace (krn::texts::console) are named like ordinary variables: appTitle, attention, noFurnace, aboutText and so on. Elsewhere in the project, constants carry a k prefix. The mismatch makes call sites read inconsistently, and a text constant is easy to mistake for a local variable. The console's texts should follow the same constant naming as the rest of the code. Every user should keep compiling, and no displayed string in either language should change. This is a pure naming cleanup with no change in behaviour.

This header holds a set of inline constexpr TextPair values in krn::texts::console. They cover the app title, the attention caption, the program-in-progress warning, unknown and no-furnace labels, the shutdown log line, the save-changed-programs question, the night-mode prompts, the about text, the report-printing notice, and the two language menu items. All of them are camelCase with no marker that they are constants. The sibling text namespaces (link, entry) are being renamed to the k-prefixed style at the same time, and so are the model-code thresholds that now become kFirstModelWithSerialNumber and kFirstModelWithNightMode. If this file is left alone, krn::texts::console becomes the odd one out.

I'm prefixing every TextPair here with k and keeping the rest of each name: kAppTitle, kAttention, kProgramInProgress, kUnknown, kNoFurnace, kShutdownLogLine, kSaveChangedPrograms, kSetNightMode, kNightModeModels, kAboutText, kReportPrintingUnavailable, kRussianItem, kEnglishItem. I considered keeping the old names as aliases, or adding a using-declaration for the transition. That only keeps two spellings alive in a small internal namespace. Renaming outright and fixing every reference is cleaner, and the compiler will point to anything I miss. The string literals stay byte-for-byte as they are. Only the alignment of continuation lines moves by one column, because the names got longer.

The references have to change too. The console command code uses kAttention, kNightModeModels, kSetNightMode, kProgramInProgress, kShutdownLogLine and kSaveChangedPrograms, and those call sites are being updated alongside. kAppTitle, kUnknown, kNoFurnace, kAboutText, kReportPrintingUnavailable and the menu items are probably used by the window and menu code, so I need to search the whole project for texts::console:: and fix every match. A second point needs a look. krn::texts::link has its own noFurnace and attention with identical strings. A careless search-and-replace could tie a console call site to the link namespace. Each reference has to keep its qualifier.

Nothing changes at runtime, so the main check is that the project builds with no leftover old names. Beyond that, I want a check that catalogue lookups for a few renamed pairs still return the same text in Russian and English. Good candidates are kAttention, kSaveChangedPrograms with its embedded newline, and kShutdownLogLine with its leading space. Any existing tests that refer to these constants by name need the new spelling.